The building-bus and printer-port gateway types (KNX, LON, BACnet, M-Bus, FC330A, Algorex printer) have no Modbus-side parameter set yet. Their Modbus settings pages need to read and write the right keys, with each bus's own quirks, like the other device families already do.

Today the file builds Modbus-side parameters for air conditioning, device tabs, panel tabs, IEC and Cerberus, but nothing covers the bus types. I want one entry point keyed by a bus enum, starting from threeOptionParams() like deviceTabParams does, and then setting per-type overrides in a switch. KNX, LON, FC330A and M-Bus read inactivity instead of the default for otherTimeoutKey. KNX also treats an out-of-range list index as no choice. M-Bus labels its gateway field "Router". BACnet sets networkBox so its identity fields join the address box. The Algorex printer port keeps the defaults. A switch with no default lets the compiler flag a missing enum value.

The header needs the enum and declaration. A test should pin KNX: stored Paridad=4 writes back as Paridad=-1 with an empty label, and tmoutInactivity_sec is only read, never written out. The per-type help lines are probably left to each type's own issue.